The RTF reader settings carry a `FirstItemRefused` flag. The comment on `InsertFromStreamEd` says the read then ends with `rtf_ec_OK` and the flag set. This mixes a per-call result into a settings object. Callers should rely only on the error code and the returned index, so the settings stay plain configuration.

Today `TDVRTFReaderProperties` holds `FirstItemRefused` next to real settings such as `TableBorderGlueMode`. `TDVRTFDocumentReader::Read` clears it at the start of every call. The `InsertFromStreamEd` comment promises that a refused first item ends the read with `rtf_ec_OK` and the flag set. So a per-insert outcome lives in an object meant to be copied around as settings (`Assign` says it copies the reading settings). A stale value could linger between reads or travel with a copy. The contract already gives callers the last inserted index, with -1 meaning none, so a separate flag is redundant. I am removing the field, its reset in `Read`, and the sentence in the comment. I am not moving the flag to another place. I still need to check whether anything else sets `FirstItemRefused` to true or reads it, including `Assign` and editor-side callers. Any such use must be removed or switched to checking the returned index.

A test should cover two cases. When the first item is refused, `InsertFromStreamEd` should still return its usual error code and the index should come back as -1. A normal insert should still return the last inserted item's index.